Stopping the stdio server with Ctrl-C or SIGTERM is treated as a failure. It exits with status 1 and prints "interrupted". Calls still waiting in the queue are silently dropped, and hosts see broken requests.

Hosts routinely stop a server this way, so a signal should be a normal stop:
- Exit with status 0, and print nothing if the server was idle.
- Answer the calls that are running or queued, within a bounded grace period.
- Abandon only what outlives the grace, with a short note on stderr.

Separately, a `notifications/cancelled` for a running call should actually reach that handler, and the cancelled call must not be answered.

Today the echo-server process tests lock in the old behaviour. An idle server that gets SIGINT or SIGTERM exits with status 1 and writes "mcp_echo: interrupted". A busy server lets its five workers finish their calls and throws away everything still queued. The busy test shows this: it saturates the workers with `slow` calls that use `gather`/`patience_ms`, floods the queue with 200 echo calls, and expects answers for only ids 1 through 5. So a signal is currently an error path, and queued work is simply lost. For a host that stops its server as routine, that looks like a crash plus unanswered requests.

I want a signal to mean "drain, then stop". The reader stops taking new input. Calls already running or queued get a grace window to finish and be answered, and the process exits 0. If something is still running when the grace ends, the server abandons it without answering and writes "mcp_echo: calls abandoned", still exiting 0.

I won't make the signal cancel running calls outright. That would be simpler, but it drops work a host was already waiting on. I also won't wait for running calls forever, because one stuck handler would then keep the process alive indefinitely. A bounded grace covers both cases.

The tests have to be rewritten around this.
- **Idle server:** signalled after a ping, it should exit 0 with empty stderr for both signals. The test name should say status 0.
- **Busy server:** I need certainty that the reader has queued everything before the signal arrives. I'll send five `slow` calls with `"ms":300`, then twenty echo calls (ids 100 to 119), then a ping, and signal only after the ping's answer comes back. Then all 25 must be answered, slow ones with "slept 300 ms" and echoes with "queued". The exit status must be 0. Under `--trace`, stderr must be exactly five "slow started" lines followed by "mcp_echo: stopped by a signal".
- **Abandonment:** six `slow` calls of 120000 ms, wait for five "slow started" lines, then send SIGTERM. The test expects no stdout lines at all, exit 0, and stderr of just "mcp_echo: calls abandoned". Those calls are longer than the grace and also longer than the harness's Wait guard. So if the server wrongly waited for them, the test would fail rather than hang.

Cancellation needs its own test. I'll start a 120000 ms `slow` call and see "slow started". Then I send `notifications/cancelled` with `requestId` 1 and expect the handler to trace "slow cancelled". That proves the cancellation reaches the running handler rather than being noted somewhere and ignored. After that I send an echo call with id 2 and close stdin. Exactly one stdout line should appear, with id 2, and the exit status should be 0. This also shows that a cancelled call doesn't hold a worker or block end-of-input.

Outside these tests, the echo tool's `slow` handler probably needs to observe cancellation and trace it. The server's signal path needs the grace and the two messages, and the exit code moves from 1 to 0. The `gather`/`patience_ms` parameters may no longer be needed; I should check whether anything else still uses them before dropping them. The conformance suite around the SDK client also treats a signal as a normal stop, so its expectations should match these tests.